The test sources don't match the project's formatter settings. In this settings view test, an include sits out of alphabetical order and one expectation is wrapped differently from what the formatter produces. Bring the test files in line with the formatter so format checks pass and later edits don't pick up unrelated reformatting noise.

The settings view test includes QApplication after QDir, so its include block is not alphabetical. In the poll-tick test, the screen recording expectation is broken after the first argument, and the second argument continues on its own line. The formatter wants the call opened on one line with both arguments on the next line, since they fit within the column limit. Another test file has the same wrapping pattern in an idOf expectation, so I'm fixing that one too. Running the formatter over the test sources is probably the way to find any others.

This change is purely cosmetic and changes no behavior. The include order doesn't matter to the compiler, because these are independent Qt headers. The expectations check the same values as before: markName against "Granted" or "Not granted", and idOf against "org.gnome.TextEditor". No new test is needed. The existing tests should still build and pass, and the format check should now come back clean.